Two flow tests each carry their own copy of the same helper. It clicks a button, works on the modal dialog that opens, and reports whether the dialog closed itself. The duplicated code drifts and makes new dialog tests harder to write. A single shared way to do this is wanted, usable by any test built on the shared flow window header.

Right now the wireless test has closesAccessPointDialog as a member of WirelessWindow, and the connect test has a free function closesDestinations. The logic is identical. Each queues a zero-delay timer, fetches QApplication::activeModalWidget, runs the callback, records whether the dialog is still visible, and rejects it if it stayed open. Then it clicks the opener, whose exec blocks until the dialog goes away. The only differences are the cast and the button. The destinations version uses dynamic_cast to CMarloHost, which is its only reason to include that page header. Its callbacks only need a QDialog pointer anyway.

I'll move one version into the shared FlowWindow header as an inline free function. It takes the opener button rather than a window or page, so it works with both call shapes. It casts with qobject_cast<QDialog*>, which drops the CMarloHost dependency. The header now needs QApplication, QDialog, QTimer and functional. The two test files lose the QApplication, QTimer and functional includes, and the CMarloHost include goes where it is no longer used. In the connect test I'll look up the destinations button once and reuse it.

Behaviour should stay the same. If no modal dialog appears, the timer returns early and the function reports not closed, so the test fails. The existing Escape and Return checks are still what pin this down.